The music menus cannot be uploaded yet, and the site's music pages do nothing in the client. The forum menus, site songs and sung songs that the browser hands over never reach the music page. The "上传(&Q)" command on a menu should send it. Those site pages should open in the music menus. A menu that comes from a forum page should keep the address the browser was showing.

Right now the wiring function connects only open_forum on the media side: a menu's forum address opens in the browser. It also sets the browser's forum site hook, which calls the upload attachment for login. MusicMenuActions already has an upload slot, but nothing fills it. The browser has no music hook either. The media attachment is gaining a network helper, TMenuNetActions, built with the music page and reset when the page is rebuilt. So here I only connect the pieces. The upload action forwards the menu to MenuNet()->Upload. MenuNet() is null before the music page exists, so the lambda must check it rather than assume it. The browser's music hook forwards kind and text to TMediaAttachment::SiteMusic, which ignores calls made before the page exists.

For the forum address I add a browser_address action that asks the browser for its current address. I use BrowserIfMade() so that this never creates the browser just to read a URL. If there is no browser form or no current view, it returns an empty QString. The view's url comes through QWebEngineView, so that header and web_form_main.h are needed. A test should check that these hooks are set and that uploading before the page is built does nothing.